Job state is reached through two different routes in the buffer setup code and in the AP page delivery loop. In some places it is read straight off the device context's job pointer, and in others it goes through the JobStateOf accessor. Inside AllocateBuffers the same object is even fetched both ways in neighbouring lines. This makes the code noisy and hides that only one job object is involved. All job-state access should go through the accessor, each function should fetch the job once, and behaviour and debug output should stay exactly as they are.

AllocateBuffers binds a local reference `job` to `*ctx->pJob`. It uses that reference for the owning smart pointers: jobBuffer, lineBuffer, decodeBuffer and encodeBuffer. Every raw-pointer field is reached through repeated `JobStateOf(ctx)` calls instead. These fields are pJobBuffer, pFrontIoBuffer, pRearIoBuffer, pImageBuffer, pLineBuffer, pDecodeBuffer and pEncodeBuffer. So one function reaches job state by two routes. The offsets themselves are plain: the front IO buffer sits at the start of the 16·N block, the rear IO buffer at 4·N and the image buffer at 8·N. The debug prints read the same fields back through the accessor.

The trouble is consistency, not wrong results, as far as I can tell. The two routes are probably meant to reach the same JobState. If they ever differed, the owning pointer and its raw alias would sit in different objects, and the mix makes that hard to rule out by reading. ApPage::DeliverBlocks has the same split. It checks `readPath.blReadJobEnded` via `ctx_->pJob` and, on the next line, `blContinuousScan` via `JobStateOf(ctx_)`.

I see two options. I could make `ctx->pJob` the one route everywhere, or make `JobStateOf` the one route. The accessor is already used far more often in these spots, and it leaves room to change how the job is stored later without editing every caller. So I bind `JobState& job = JobStateOf(ctx)` once at the top of AllocateBuffers and use `job.` for every field after that. That covers the raw-pointer assignments and the DebugPrint arguments. It removes the repeated calls and puts the owner and its alias on the same reference. In DeliverBlocks I switch only the `blReadJobEnded` check to the accessor. The stop logic stays as it is.

I need to confirm that `JobStateOf` really returns a reference to the same JobState that `ctx->pJob` points to, and not a copy or some other instance. Otherwise this stops being a pure refactor. Order still matters: `pJobBuffer` has to be set from `job.jobBuffer.get()` before the front, rear and image pointers are worked out from it, and that sequence stays the same. The AP buffer sizing part uses ctx fields directly and is not job state, so I leave it alone. Other files may still dereference `pJob` directly. I should grep for them, but I won't widen the change without checking each one.

A test should allocate buffers for a given read size N. It then checks that pFrontIoBuffer equals pJobBuffer, that pRearIoBuffer and pImageBuffer sit at 4·N and 8·N, and that the optional buffers are set only when the plan asks for them. Those pointers must equal the `.get()` of the matching owning pointer on the same JobState. For DeliverBlocks, a test should confirm that delivery stops once `readPath.blReadJobEnded` is set.